The recorder options window is modal, but it opens with no owner, so the window manager is free to put it behind the main window. The operator then sees a main window that takes no input and looks frozen. The options window should always stay above the main window it was opened from. A test should fix this behaviour so it cannot come back.

At the moment RecordOptionsCommand just calls RecorderOptions().exec(). That makes the window application-modal, but nothing tells the window manager which top-level window it belongs to. A modal window with no WM_TRANSIENT_FOR hint can be stacked under the main form, and input to the form is then blocked with nothing visible to explain it. The code already has PromptParent(), which the other prompts probably use to find the operator's window, so I want the same owner here. I will force the native window with winId() and then call setTransientParent on its windowHandle() with the owner's handle. That path keeps the existing settings widget as it is. Re-parenting it to the form would also work, but it would change the widget's ownership and geometry. If PromptParent() returns null, I skip the hint and just run exec() as before. Besides this, the file needs QtPrompts.h and QWindow included.

The test needs to check what the X server sees, not the Qt-side state. It triggers RecordOptions1 and, from a queued callback, waits until activeModalWidget() is exposed. It then reads WM_TRANSIENT_FOR with xprop, parses the hex window id after the '#', and closes the dialog. It expects that id to equal form->winId(), and it expects the program to keep running afterwards. The wait loop is bounded, and xprop has a timeout, so the test cannot hang if the window never appears.